The rule for turning the annotation memo's text into a page note exists twice: once where a note is stored and once where the work journal snapshots a note still being typed. If the copies drift, the journal could record a note that differs from the one the page would store. There should be one rule.

Right now this file has an anonymous-namespace helper, memoLines, that StoreNote uses. It chops a single trailing line break and returns an empty list for empty text, otherwise the text split on line breaks. The journal hook's snapshot code has its own pendingNote in its anonymous namespace, with identical logic. I want one owner. The form owns NoteMemo, and the hook already reaches into form_ for NoteMemo and PageList. So I am turning the helper into a const member of TMainForm that reads NoteMemo directly. A free function exported from a shared header would also work, but it would need a new declaration home. It would also keep handing the memo around when only the form's memo is ever converted.

The header needs the declaration. The hook drops pendingNote and calls form_.NoteMemoLines() instead. StoreNote's behaviour is unchanged. A test should pin down three cases, each giving the same result from StoreNote and from a snapshot taken while the memo is modified. An empty memo gives no lines. Text ending in one break gives no extra empty line. Text ending in two breaks keeps one empty final line.